The closed-loop PID tests still drive their controllers through the separate simulated-plant class that the headless host used to attach. The plant model now used in practice is the online view's plant simulation, and the benchmark already runs the chiller loop through the headless host's online session with that simulation. The loop tests should close their loops against the same view simulation and exchange values with PLC memory the way the view does. That way the behaviour the tests pin down, such as the proportional loop's textbook offset, is the behaviour users actually get.

Right now `closeLoop` builds a `SimulatedPlant` from the controller file and attaches it to the PLC. It schedules `exchange` on the plant's own exchange period and `step` every `SimulatedPlant::kStepMs`. The benchmark no longer goes that way: the chiller loop runs through `host::HeadlessSession` with `goOnline` and `simulate`. So the old plant class is probably on its way out, and these tests would keep pinning a model nobody uses. I want them driven by `ViewSimulation`, which the online view uses.

Going through the headless session the way the benchmark does would pull the host into a codegen-level fixture. It would need temp dirs and a registry environment variable, and the tests would depend on being built with the host. Instead I keep the fixture's `RunningPlc` and reproduce the view's exchange by hand. I hold a small struct per loop with the simulation, its last `ControllerReading`, its last `SimulationWrites`, and two names. The input name comes from `Y1Name` under the controller's "Regulator" section, and the CurOut word is the controller name plus `_CurOut`. I keep each loop behind a `unique_ptr` so the raw pointer captured by the timer callbacks stays valid while the vector grows.

The exchange runs every SimT, that is `sampleTime()` times 1000 ms, starting at offset 0. If the simulation has produced a y1 write, I write it to the input. Then I mark the reading valid and store CurOut from `run.word`. The simulation steps every 100 ms, as the view does. At the very first exchange no step has run yet, so `writes.y1` is empty and nothing is written. That edge case has to be tolerated. A failed write should fail the test rather than be skipped silently. `closeLoop` must also assert `simulation.active()`, so that a controller without a plant configuration fails loudly. The existing settling tests, such as the proportional offset one, stay as they are and become the check that the view simulation gives the same textbook results.